The sale-line column identifiers are Turkish abbreviations: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColInd, ColIndTop, ColToplamTutar and ColDep. The sale-list variants are named L1, L11 and L13. Everything else in the code is English, so these names are hard to read for anyone who does not know the legacy field names, and they make the totals and discount logic easy to misread. I want clear English column and list names used consistently across the sale model, the invoice and movement-file code, and the tests. Behaviour and the on-screen Turkish headers must not change.

The SaleCol enum currently fixes the column order of a sale line. It starts with ColSiraNo = 0, ends with SaleColumnCount, and every reader of a SaleLine indexes it through those constants. Examples are countsInTotals, Sale::count, Sale::setCell and indexStockCodes, productLine, the movement-file reader and the invoice test helpers. The names copy the old Turkish database fields, so a reader has to know that "IndTop" is the discount total and "ToplamTutar" is the line total. The layout enum SaleList { L1, L11, L13 } is just as opaque. Its values only make sense if you remember which legacy list each number stood for.

I will rename these in place rather than add English aliases next to the old names. Aliases would leave two spellings for every column, and new code would keep picking the Turkish one. The enum is an ordinal index, so a rename keeps every value and the column order exactly as they are. ColLineNo stays 0, and ColBarcode, ColStockCode, ColName, ColVat, ColUnit, ColUnitPrice, ColQuantity, ColAmount, ColDiscount, ColDiscountTotal, ColLineTotal, ColPlu and ColDepartment follow in the same positions. For the lists I choose First, Second and Reduced. The comment already describes l13 as the reduced third list with 11 columns, and "Reduced" tells the reader more than a number does. The Sale constructor's default moves from SaleList::L1 to SaleList::First.

Some things must not change. The header strings inside saleColumnLayout are user-visible Turkish text, such as "İNDİRİM" and "TOPLAM TUTAR", and they stay untouched. So do the database column names read through ProductColumns (c.barkod, c.stkod and so on), the SQL in the tests, and the fixed-width offsets in readMovementFile. Only the C++ identifiers change. The local static lists l1, l11 and l13 inside saleColumns could keep their names for now. Only the switch labels have to follow the enum.

Because these are compile-time names, the compiler will catch any use I miss, and that includes the sale-model source, its header, the invoice/movement code, the invoice test and this sale test. The places that matter for correctness are those where the new names could change meaning by mistake. countsInTotals must still pick the VAT, discount-total and line-total columns. count must parse the rate from ColVat and the gross from ColLineTotal. indexStockCodes must still key on the stock-code column. Anything else that indexes SaleLine probably needs the same rename, such as printing, receipt or export code, and I'll grep the whole project for the old names to confirm nothing remains.

The tests here only need their column references updated, and their expected values stay the same. They already pin the behaviour I care about. The quantity edit test checks that 2,5 gives an amount of 10,00, a discount total of 1,00 and a line total of 9,00. It also checks that a non-numeric quantity leaves the amounts' texts alone. The merge tests look at quantity, barcode and line total after a stock-code merge. The removal tests check that line numbers are renumbered. The price-level test compares unit price and amount. If every one of them passes with identical literals, the rename has kept behaviour intact.

One edge case is worth a look. The Reduced layout takes l1.mid(0, 11), so only the columns up to ColDiscountTotal exist there. ColPlu and ColDepartment fall outside that range, and their indices must still be valid for the 14-column lists. Since no value moves, that holds as before.